The quote menu can only make a customer or costing sheet and open it in the browser. There is no way to save the customer sheet straight away as a PDF or as a picture for emailing or messaging. Users want those save options in the quote menu, with keyboard shortcuts. Saving should keep and number the sheet like any other sheet, and it should not block the window while the file is written.

Today QuoteActions::make_sheet gets a fresh quote, may offer the seller profile, asks for the buyer, and hands the order to QuoteHistory::keep_and_open_sheet. That one call both writes the sheet and opens it. Saving as PDF or PNG needs the sheet kept and numbered without being opened, then rendered by a browser, then logged under the file that results. So I am splitting QuoteHistory: keep_sheet keeps the sheet only, and log_sheet records the kept sheet against the saved file and returns a warning string. The buyer prompt and profile step move into a shared sheet_parts so every sheet still asks for the buyer first, and Escape still writes nothing. Rendering goes through a browser-services dependency that MainWindow now takes, and a saving helper whose busy() feeds a QuoteMenuState. That way the save commands can be disabled or beeped while a save is still running.

Because MainWindow's constructor grows a browser-services argument, every test fixture has to construct one. The Win32 window tests, the Qt window test, the fake-backend QuoteMenu tests and the RememberedPrices tests all pass a launch::fake::FakeBrowserServices. The counting handlers must also implement keep_sheet and log_sheet as trivial stubs. The recording handlers should note both calls, honour sheet_failure by returning early, and let the log warning be configured. Tests should pin down that a failed keep_sheet warns and starts no save, and that the commands are refused while saving is busy.